When a sheet covers the whole viewer, the language picker and audio-guide button still float on top of it. They should hide while such a sheet is up. The station view's controls should also keep clear of the space those two occupy, so that nothing shifts as sheets open and close.

Today renderOverlayColumn only decides whether the audio-guide button exists and adds or removes it. The language picker and the button then sit above every face, with nothing to say they should step aside. If ViewerSlots::audioGuideButton returns nothing, the function returns early. I plan to ask the controller whether the column is covered, probably through a helper like overlayColumnCovered. I then set both views hidden or visible from that, and give a newly created button the right visibility before it is added. The early return has to go so the visibility pass always runs.

Hiding the views could let the station view reclaim their space. So I tell StationStackView the column's resting geometry rather than its visible one. It gets this from a new shareOverlayColumn, called after every render and on resize. That way the station controls stay put. I also update the header comment. A test should check that both views hide under a covering sheet and that the area passed to setOverlayColumn stays the same either way.